Scan results, rebuild results and frame anchors live in process-wide lists today, so every scan and every test shares one mutable state. That forces manual clearing and makes concurrent or independent scans impossible. Each scan should own its own state, and test helpers should read findings from that scan.

The helper in this test file builds its list of findings by walking the global ScanResultList and collecting each entry's Fragmentype and FragmentOff. The scanning code is being reworked so that scan records, rebuilds and anchors belong to a session object. To_Scan, the classifier context and Get_MOOV_VideoAndSound now take that session. The global list will no longer hold anything, so this helper has to read session.Scans instead. I pass the session in by reference, which matches the image-scan test helper, rather than keeping some hidden global.

Every caller of Findings in this file will need a session, probably one owned by the fixture or created per test. It should be handed to the same scan call whose results it then reads. Any leftover ScanResultList.Clear() or counter resets in this file need a look too, since the session replaces them. The tests should keep checking the same kinds and offsets, now read from the session. They should also show that two sessions do not see each other's records.